The out-of-process peer our engine tests spawn can only act as a seed: it holds some or all pieces and serves them. That means we cannot test swarm behaviour in which two downloaders fetch the same task from a common seed and trade pieces with each other. For example, when the seed is slow, does a second downloader actually get data from the engine under test? The helper should also be able to run a co-downloader. It should start from nothing when the test allows it and fetch from a named seed. At the end it should report how many bytes it got from peers other than that seed.

Today the child reads its parameters from a `params` file in its temp dir: task id, piece size, client id, port, held pieces, the offline flag and then the sizes. It logs on through a fake RIS whose answer points at a fake CIS, builds a launcher bitmap for the pieces it holds, and serves them. When it finishes it writes `result` (via a `.tmp` rename) containing only the upload rate, and the parent parses that one float. Nothing lets the child download, and nothing reports where its bytes came from.

I'll keep one process type and add a mode. A separate helper class would duplicate all the spawning, waiting, killing and output-capture code. The params gain three fields: a download flag, the seed's client id and the seed's port. Writer and reader must list them in the same order, before the size count, because the sizes are variable-length. The result line becomes the upload rate followed by a peer-byte count. The child always writes both values, so the parent can always read both, and a seeder simply reports zero. The parent exposes `peer_bytes()` and a `Go()` that touches a `go` file, the same file-signalling style the helper already uses.

For the downloader, the child has to learn about the seed from the tracker rather than from LAN discovery. So its fake CIS gets the task's peer list set to a single entry: 127.0.0.1, the given port and client id, typed `PEERTYPE_DIRECT`. The co-downloader's own logon answer uses `PEERTYPE_SP` instead of direct. I need to check that this type makes the engine behave as a normal downloading peer in the way the test needs. I also need to fix an ordering problem. The RIS answer embeds `cis.address()`, but the CIS is currently started after the answer is built. The address in the answer is then probably not the port the CIS actually gets. So I start the CIS first, build the answer, and start the RIS after that. Offline mode still skips both.

The download itself goes in its own static function so that the seeder path stays readable. It writes `ready` and waits up to 60000 ms for `go`. The parent can then set up things like a throttled relay in front of the seed and start its own engine before the co-downloader begins. It adds the task from the fixture's XML into a `save` dir. It then waits up to 180000 ms for event 9 (task finished), or until a `stop` file appears so the parent can cut it short. If the task doesn't complete, it prints the last progress event, showing bytes done of total, and returns 6. On success it polls the fake CIS reports for up to 10000 ms for a type-0 report on this task and takes its `a` field as the bytes received from peers other than the seed. A missing report gives return code 9, which is separate from a missed `go` (8) and an AddNewTask failure (5).

Edge cases: a "stop" that arrives before completion is still a failure, because the check afterwards requires event 9. Offline download mode would have no CIS to serve the peer list. Tests probably shouldn't combine the two, but I'm not adding an explicit guard.

The test this enables, using the relay and the new `peer_type` argument in the engine test fixture, should pin down several things. The co-downloader should exit 0. `Wait()` should succeed with both fields parsed. `peer_bytes()` should be nonzero when the seed is throttled, meaning the engine under test actually uploaded to the other downloader.